When a decryption in place is interrupted and taken up again from its journal, the undo may not be able to encrypt the file again correctly. It needs the original chain starting values, and a resumed run does not have them. Every resumed run should be able to restore the container exactly.

Today decryptInPlace sweeps the input and copies only swept.innerLast into run. The plain container's last block sits at the end of swept.tail and is wiped with swept right after checkedLength. Because of that, restoreContainer's sweepEncrypt can only rely on run.innerLast, or on a SweepFrom passed in. A run taken up from the journal never did that sweep. So unless the journal carries both values, it has nothing to start the two chains from when it has to undo.

I keep the plain last block in run.plainLast next to innerLast, before swept is wiped. Then, at the start of openInPlace, before the first journalStep, I call journalOrigin(run.plainLast, run.innerLast). That way every record from then on carries them, whichever record turns out to be the newest when a run is taken up. Writing them only into the first record would not work, because the slots rotate.

restoreContainer then builds its origin SweepFrom from run.plainLast and run.innerLast when from is null. journalResume probably has to load run.plainLast and run.innerLast from the newest record's origin. That still needs checking, along with the zeros case before the values are known.

A test should interrupt a decryption in place at several points, resume, force the undo, and check that the container matches the original byte for byte.